Text drawing lays out the same string twice when a caller first measures it and then draws it with the same font and flags. Every DrawText-style call re-reads the cells and re-breaks the lines. That wastes time on a common path. The second call should reuse the first call's layout whenever nothing it depends on has changed.

Right now DrawUnits always calls ReadCells and then BreakLines into the DC's TextScratch, even when the previous call had the same units and the same format. The cells hold glyph references into the FontEngine's cache. So a cached layout is only valid while three things hold: the engine is the same, its cache has not been emptied, and every input the layout reads is the same. Those inputs are the prefix, showPrefix, singleLine, expandTabs and fullWidthBreak flags, wordBreak, the wrap width and the tab width. I'll gather these into a comparable key. The wrap width should count only when wordBreak is set, so a rect of a different width still hits the cache for unwrapped text. Besides the key, the scratch keeps a copy of the laid-out units and a valid flag.

The engine needs a generation counter that trim() bumps, because trim() clears the pool and invalidates glyph pointers. Comparing the engine pointer alone is not enough, since a freed font's engine address could be reused. For that reason SelectObject should clear the valid flag whenever a different font is selected.

Tests should cover four cases. Measure then draw should give identical output. Changing the wrap width under wordBreak should reflow the text. A trim between the two calls should still render correctly. Switching fonts must not reuse stale cells.